The scanner acquisition mailbox forces a worker to build a new presentation for every frame and hand it over by value. The mailbox then stores it as a separate pending record and converts it back on drain. Each frame therefore allocates fresh reading, result and pressure lists, and the same readings are kept twice, once raw and once for calibration. I want one presentation shape for both a frame's post and a session's merged entry. A worker should be able to post the same record every frame without steady allocation, and calibrated results should stay aligned with readings even when the calibration comes and goes.

Right now `post` takes a `ScannerAcquisitionPresentation` by value and merges it into a public `Pending` struct. That struct mirrors the presentation, except it has a vector of messages where the presentation has a single optional message. `drain` swaps the hash out and runs `makePresentations` to turn each `Pending` back into a presentation. The presentation carries `rawReadings`, `calibratedReadings` and `calibratedResults` side by side. The same tared readings end up in two lists, and `latestPressures` is a heap vector. A worker posting every frame has to build all of this from scratch each time, and the by-value signature throws away any storage the worker could have reused.

My plan is to drop `Pending` and store presentations directly, so `drain` only moves values out. `post` will take an lvalue reference and leave the argument empty. An rvalue overload forwards to it, so existing callers that pass temporaries keep compiling. Merging will use a helper that swaps into an empty destination and otherwise move-appends, then clears the source. The worker's own lists come back cleared but keep their capacity. That is why the worker will own a `post_` member instead of building a local each frame. `latestPressures` becomes an optional fixed array, one per channel, so it needs no allocation. Messages merge by joining with "\n" into the single optional string.

Collapsing to a single `readings` list means calibrated results must index the same readings. That breaks when an earlier post had no calibration and a later one does. Before appending non-empty results, I pad `calibratedResults` with an invalid "No calibration assigned" placeholder up to the current readings count. The other direction, results that stop when the calibration is removed, leaves the results list shorter than the readings, and I document that. Scalars on the posted record are reset after the merge so a reused record doesn't carry stale values. `latestPressures` is copied, not moved, since it is a fixed array.

The worker's frame handler and the mailbox tests have to move to the new field names. Tests should check that posts of one session merge in order. They should check that `latestPressures` is replaced, including by none. They should check that an uncalibrated post followed by a calibrated one pads the results so indexes line up, and that messages join with newlines. They should also check that the posted record comes back empty.